The emulated DirectDraw surface has no way to hand out a GDI device context. Games that draw text onto a surface through GetDC and ReleaseDC cannot do so today. They need a context over the surface's pixels. An 8-bit surface with no palette of its own should use the display palette, so the text comes out in the right colours.

Right now IDirectDrawSurface7 offers Lock/Unlock, Blt, BltFast and Flip, but nothing that gives GDI access. So a game that draws text through a DC has nothing to call. The GDI layer already manages bitmap objects, and there is now a font header, so I can build a surface DC over the surface's m_Store through plat::CreateSurfaceDC and free it with plat::DeleteSurfaceDC. For the palette I use m_lpPalette if it is set. If not, I take the palette of the primary surface, found by walking m_Owner->surfaces under plat::g_Lock. That matches how an off-screen 8-bit surface shows up on screen.

For edge cases, a null out-pointer gives DDERR_INVALIDPARAMS, a lost surface gives DDERR_SURFACELOST, and a locked surface gives DDERR_SURFACEBUSY. ReleaseDC just deletes the DC. Alongside this, DeleteObject has to fall back to deleting font objects, and the d3d9 device gains GetRenderTarget. Tests should pin down the error codes, the use of the primary palette as a fallback, and that text drawn through the DC lands in the surface store.